At startup, when no golf course exists yet, the code calls Zantro_Msg with a bare message number and a bare numeric style code. Neither says what it means, and other call sites have already dropped this habit. Name both so readers don't need the message table or the style codes.

In Start::MDIForm_Load, if tab_golfplatz is empty, the code shows message 161 with style 64 and then calls ZeigeGolfplatz. Style 64 is the informational style. Elsewhere it already appears as STIL_INFO, with 16 as STIL_KRITISCH and 36 as STIL_FRAGE. Message numbers are being given local constants such as MELDUNG_PUNKTE and MELDUNG_IN_HISTORIE. This call site still uses both magic numbers, so I'll bring it in line.

I'll add a file-local constexpr MELDUNG_KEIN_GOLFPLATZ = 161 in the anonymous namespace that already holds instanz(), and pass STIL_INFO. The number is only used here, so a shared header constant isn't worth it. Behaviour must not change: the same message id, a style that still equals 64, and ZeigeGolfplatz still called afterwards. I need to confirm that STIL_INFO is visible in this file, probably through platform/Dialoge.h, which other files now include for it. A test would check that an empty course table still shows message 161 as information.